When a peer searches the local network for analytics servers, a batch of announced ports that accept connections but never answer can hold every asking slot until the whole search runs out of time. Servers heard after them are then never asked, so a working daemon can be hidden by silent ports that were heard first. Each server should get only a short time of its own, so later servers are still asked and used within the search's overall bound.

RankByLoad asks servers side by side, kProbesAtOnce (32) at a time in the order they were heard. Each worker passes the single search deadline straight to AskServerLoad. So a port that accepts and never replies keeps its slot until that deadline. If the first 32 announced ports are all silent, every slot is tied up for the whole search, the loop's `now() < deadline` check stops further asking, and the real daemon heard after them is never tried. I want a per-server bound that sits inside the overall one. The simplest place for it is the call site: pass `std::min(deadline, now() + kProbeBound)`, so each probe ends at the earlier of its own bound and the search deadline. I can't count on AskServerLoad's internals to handle this, because it only knows about a single Deadline. Two seconds is generous, since a LAN server logs in and answers in milliseconds. I'll declare kProbeBound in the header next to kProbesAtOnce and update the file and function comments to describe the two bounds.

The test should announce more silent senders than kProbesAtOnce, say 40, each from its own loopback address. It should then show that the daemon heard after them is still asked and used within a search timeout of a few bounds, for example 6 s. To share the Announcement helper, I'll move it out of the forger class into a free function.